In the GUI, a key script can contain a SNAP: whose target is the flash image that is open, even when it is reached through a symlink, or the script's own file. Playing such a script would overwrite that file with a picture and ruin the user's real data. The whole script should be refused before anything plays, with an error saying the file would be overwritten. The image must stay whole and usable.

The batch runner already refuses a run whose outputs name an input, before anything is written. It builds a list of outputs, each SNAP: in the script included, and checks them against the flash image and the script files. The GUI's ScriptPlayer::play needs the same refusal. It is given the script text, a flag, an error string and the script's path. I need to check what it does today with a SNAP: target that matches the open image or the script. If it has no such check, the first SNAP: would write a PNG over the image the controller holds open.

I want the check in play itself, before any token runs, not at the moment each SNAP: fires. A late refusal would leave the earlier lines already played, and the script would stop halfway. Matching must be done by resolved file identity and not by string. A symlink such as link.png that points at fontData.hex has to count as the image. The script's own path must count too, even when that file does not exist yet. If the batch side's comparison can be shared, that is better than a second copy. The error text should contain "it would be overwritten" so both paths report it the same way.

The test makes a writable copy of the font image, a link to it, and a script path. It then plays "TEXT:A SNAP:<target>" for each of the three targets. For each one it checks that play returns false, that the error carries the phrase, and that the player is not playing. After the controller closes, the image must be the same size as before and flash_image_check must still call it Usable.